Tests of the chart job can only check which PNG files appear. They have no way to check what a chart says, such as its title carrying the row-window label, short of reading pixels. We need a way for tests to see each figure the chart writer is about to save, and the file it is going to, so titles and similar details can be asserted.

Today save_fig maps the path through png_path, renders the figure at the given dpi, and writes it through a QSaveFile. On failure it throws std::runtime_error. Nothing outside can see the Figure on its way out, so a test of the chart press can only list files. I want a hook at the one choke point every chart passes through. That beats instrumenting each analyzer step, and it beats decoding the images. The hook fires before rendering, with the target path already resolved, so a test keys on the real PNG name even when the write later fails.

The jobs save from worker threads, so the watcher is held in a file-scope std::function guarded by a QMutex. It is called under that lock, in the saving thread, and set_save_watcher with an empty function clears it. The header must document the threading, and it now needs <functional>. The test fixture installs the watcher in its constructor, clears it in its destructor, and guards its own map. A test should pin down the label in each chart kind's title for both the "all" case and a row window.